The print-to-PDF tests are hard to read. Each test builds its own many-page picture board by hand: it creates the part, sets its size, inserts pages and fills a frame image for every page. The fake board window also spells out every command-dialog-host method, even though none of them does anything the test needs. The same boilerplate is copied across the printer, save-image, GIF and WMV tests. The PDF tests should state only what matters: the board's page colours and size, and the document path the window reports.

Today both print-to-PDF tests build their board by hand. Each makes a TObj of kind kKindImage, sets Width and Height, calls InsertPage for the extra pages, fetches TImageObjData, and fills a TImg per page before handing it to SetFrameImage. The seven-page test computes each colour from the page index. The two-page test reuses one TImg, first green and then white. TBoardFileWindow derives from TCommandDialogHost. The one thing it really says is DocumentPath, but it also has to stub StayOnTop, PresentationRunning, PostCommandText, SetPresentationFile, MonitorBounds, BoardResized, OpenInNewInstance, AddFiles, ApplyStylusSettings and SaveSeparateBoard. Those stubs bury the intent and break whenever the interface grows.

The same page-filling loop appears in the printer dialog, printer view, save-image, animated-GIF and WMV tests. I'd rather pull it into one shared test-support helper than tidy each file on its own. It would be a PictureBoard function taking a name, a list of colours and a width and height, returning the owned board. The page count comes from the number of colours. For the host, a neutral base class in test support, probably NeutralCommandDialogHost, answers every TCommandDialogHost method with the do-nothing values these fakes already use. Each fake then overrides only what it observes. Here that is DocumentPath; the page-select test's TSavingWindow overrides only SaveSeparateBoard. I keep a hand-built loop out of the test, because the point is that the test reads as "a board with these colours".

Some edge cases need care. The seven-page test fills its colour vector with 0xFF000000u OR'd with page * 0x203040 for pages 0 through 6, which matches the old per-page fill. The two-page test passes kGreen then 0xFFFFFFFFu. That keeps the white page, which the test relies on to show that no pixels are sent for it. Sizes stay 320 by 240. The old code set Width and Height on the part and sized every picture the same, so the helper must do both. The part name stays "Tm". The animated-GIF and WMV tests also set a per-page time. For them a separate ColourPagesBoard from a ScriptModulesTest fixture takes that job, and it also owns the desktop, file manager and script modules. I leave PictureBoard free of timing.

Other files have to follow. The PDF test gains includes for the neutral host and the picture-board helper. The printer dialog and printer view fixtures switch to PictureBoard. The printer dialog passes its kColours range, and the printer view passes three copies of one colour, since it used to reuse one picture. Save-image drops its Filled helper. I still need to check whether the PDF test's includes of ImageObjData and Img are still used elsewhere in the file before I trim them.

The tests themselves don't change what they assert. The PDF from seven pages at six a sheet is still two pages, still sits beside the board and still replaces the old file. Only each page's own pixels go in, and the white page adds none. If those pass unchanged after the swap, it shows the helper builds the same board that the hand-written code did. Any difference in page order, colour or size would show up as a changed image count or pixel colour in PdfImages.